Several test files each make their own temporary folder by hand: build a pattern under the system temp directory, call mkdtemp, and later remove the tree. None of them checks whether mkdtemp failed, so a failure turns into a crash or a test running against a bogus path, not a clear failure. The picture-source tests' cleanup loosens permissions only on the top folder, so a subfolder a test made unreadable may not be deleted. The tests should share one way to create and clean up temporary folders, report failure clearly, and leave nothing behind.

The PictureSource fixture's SetUp builds "gx-pictures-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp and assigns the result straight to root. If mkdtemp fails it returns a null pointer, and building an fs::path from that is undefined. Every test would then go on to write pictures somewhere meaningless. TearDown calls fs::permissions(root, fs::perms::owner_all) and then fs::remove_all(root). That covers the top folder only. AnUnreadableSubfolderDoesNotDisturbItsSiblings, as its name says, leaves a folder it can't read further down, and remove_all may not get through it. The image decoding tests have their own TempFolder class doing the same mkdtemp dance with no null check, and the config dialog tests probably need a temporary folder as well. That is the same code copied twice, with the same gap in each copy.

I'll move this into one shared test support header with a few entry points. A call that makes a uniquely named folder from a prefix and returns an empty path when it can't. A call that removes a tree after making everything in it writable and readable again. A small RAII TempFolder on top of those two, for tests that just want a scoped folder and the path-joining operator the image tests already use. The picture fixture keeps root as a member because many helpers (at, picture, text, build) depend on it, so it uses the plain create/remove pair, not the RAII class. The image tests can replace their local class with a using-declaration for the shared one and leave their call sites alone.

I'm not going to put an assert inside the helper. gtest's ASSERT macros only work in void functions, and a helper that aborts would hide the failure in the wrong place. Returning an empty path lets the caller write ASSERT_FALSE(root.empty()) in SetUp. That stops the test there with a readable message and runs none of the test body against nothing.

The removal helper has to deal with what these tests actually leave behind. That means subfolders with their permissions removed, and symlinks that loop or point at missing targets; LinkedFoldersAreScannedOnce and NothingToShowEndsWithCouldNotLoad create both. Restoring permissions should follow real folders only and never go through symlinks. Otherwise the loop links would send it back up the tree, or it would change permissions outside the temp folder. It should also not throw when something is already gone, because TearDown runs after failed tests too. The config dialog test file gets the include so it can use the same helper. Its header order also gets sorted, with fcntl.h ahead of stdlib.h.

While I'm touching these files I'll reflow the long lines the way the formatter now wants them, which is probably a narrower column limit. That covers the expected-list vectors, the long for-initializer lists of file names, the symlink comments and the texel-row cast. The picture source implementation and the config dialog cases table get the same treatment. None of this changes behaviour, but I need to keep the order of every expected list exactly as it is, because those lists are the sorting rules under test.

For verification, the existing suites are the real test. The ordering tests must pass unchanged after the reflow. The unreadable-subfolder test should leave no gx-pictures folder behind in the temp directory. Forcing the creation call to fail should give a clean assertion failure in SetUp, not a crash. The image decoding tests should behave exactly as they do with their local class.